When a configuration value is rejected, the fault line copies the value and the file path exactly as they are. A value holding an escape sequence or '|' can disturb the terminal or split a '|'-separated log line. Such characters should show up harmlessly instead. Separately, a SecureLogDir of "/" is refused with "is not an absolute path", which is confusing because "/" is an absolute path. The message should state what is actually accepted.

Today conf_fault_line builds "In <path>, key <key>: <text>." by plain concatenation, so every byte of the offending value goes straight to the terminal and into log rows. I'll pass the whole assembled line through row_field, which should turn control characters and '|' into '?'. Doing it there covers both the path and the value in one place. Cleaning only where the value is captured, for example in conf_value_fault, would leave the path raw. The test case writes MaxLogSize as 9, ESC, "[2J", '|', 9 and expects '9?[2J?9' in the "not a number of at least 1000000" message. Only ESC and '|' get replaced, and the printable "[2J" stays, which shows exactly which bytes are touched.

For SecureLogDir, kvopt_read drops one trailing slash before checking the first character. So "/" becomes empty and fails the absolute-path check, even though the message calls it not absolute. I'm keeping that refusal and rewording the text to "an absolute path other than /", and the same for SecureLogBakDir's "empty or an absolute path other than /". The existing "logs" case must expect the new wording. A new "/" case pins that the message still quotes '/', which probably means the fault reports the value from before the slash was dropped. That is worth checking.